When an instrument has a pan envelope, a pan value the voice has not yet heard gets pushed out on every tick, even before any note starts. A pending pan should wait for the next note start, whether or not a pan envelope is active.

Right now `FullFinishChannel` clears `ch->fx.panUnsent` whenever a note starts or whenever bit 0 of `instrument->panEnvelopeFlags` is set. Once the flag is clear, `UPDATE_PAN` is raised. With a pan envelope on, that happens unconditionally every tick. A pan change that should be held until the voice is triggered leaks out early, and the pending state is lost before the start arrives. The envelope check is a shortcut that mixes two separate concerns: when a stored pan may reach the voice, and when the envelope moves.

I'll make only `start` clear `panUnsent` and drop the envelope condition. I'll also rewrite the comment to say that a pan envelope's step sends the pan itself. That relies on the envelope code raising the pan update on its own step, which I still need to confirm. If it doesn't, instruments with pan envelopes would stop panning until a note starts.

A test should use an instrument with a pan envelope and change the pan with no note start. It should check that no pan update goes out until the trigger, that one is sent on the start tick, and that envelope steps still update the pan afterwards.